Entities added to a drawing through the library are saved without any extended data. There is no way to attach application data to a new line, circle, polyline or text and have it reach the saved DXF, so tools that tag entities with their own application data lose those tags. Added entities should carry their extended data into the output. Every application they name should also be registered in the file, so that other CAD readers accept the data.

Today `AdditionWriter::Entity` writes each added entity's own groups and stops. `EntityData` is getting an `XData` vector of code/value tags, including the 1001 application names, so the writer has to emit them after the record's groups. Old-style polylines are the tricky part. A POLYLINE is followed by VERTEX records and a SEQEND, and extended data belongs to the POLYLINE head, not to the end of the sequence. So `OldPolyline` writes it right after the 70 flags, before the vertices. `Entity` then skips XData for the kinds that took that path: Polyline2d, Polyline3d, and LwPolyline when `HasLightweightPolylines()` is false. I write every tag through `mOut.Text`, since values are stored as strings. That is probably fine for the emitter, though it still needs a check that numeric codes format the way readers expect.

Extended data under an unregistered name is invalid, so the writer also needs an `AppId` method that emits an APPID table record: name in 2, flags 0 in 70. The lossless writer collects the file's existing APPID names and scans added, non-erased entities in model space and in non-erased blocks for 1001 names. It matches case-insensitively so a name the file already has is not added twice, then appends the new records to the APPID table. Tests should check that XData lands on the POLYLINE head before its first VERTEX, on other entity kinds at the end of the record, and that a new application gets exactly one APPID record while one the file already has gets none.